The link engine is still wired straight into the main window. It calls UI hooks to re-enable inputs, hide progress and stop procedures. It keeps the procedure flags itself. It allows only one reply handler per request code, so two pages cannot share a code. Message boxes pop up in the middle of handling a reply. A record whose slave address was never filled in (0, the broadcast) can still be sent. After an exception or a timeout with no procedure running, the automatic timer keeps resending every second. The engine should instead report through signals, send each reply to the page that asked, hold messages until the exchange is over, refuse unaddressed writes and reads, and let a sequence pause.

Today the engine does most of its reporting through `hooks_`. It calls `showStatus`, `showMessage`, `reportError`, `clearMeasuredValues`, `setCalibrationInputsEnabled`, `setRatioGroupEnabled`, `hideSchemeProgress`, `stopMetrology` and `stopCurrentOutput`. It also holds `MetrologyActive`, `CurrentOutputActive`, `ProcedureFailures` and `CalibrationWritePending` as its own members, and a public `InfoChannelMode`. Records come from a `prepared_` array indexed by number, with `currentRequest_` pointing at slot 24. Handlers sit in `handlers_[code]`, and `TimerSetAutoTimer` switches on bare codes 8, 9, 10, 27, 28 and 29. All of this makes the engine a piece of the main window. It cannot be tested or shared without pretending to be that window, and each code can have only one consumer.

My plan is to turn the one-listener hook calls into signals: `statusText`, `message`, `errorReport`, `checksumError`, `timedOut`, `replyCompleted`, `procedureFailureLimit`, `counterChanged` and so on. Pages and tests can then connect to whatever they need. The hook object stays, but only for `setupAddress` and `setupAddressText`. The procedure flags move into a `ProcedureState` that the window owns and passes in, and the engine falls back to its own copy when none is given. The window then needs `&state_.procedures` at construction, a `wireEngine()` for its handlers, and `setChannelMode` in place of the public flag. The tests switch to connecting a recorder's `listen()` to the signals.

For handlers I want registration keyed by owner and `RequestCode`, so two pages can register the same code. Entries are removed automatically when the owner is destroyed. `transmit` records both the code and `r.Sender`. Dispatch picks the sender's handler. Failing that, it uses the only handler for the code if there is exactly one. If there are several handlers and none belongs to the sender, it warns and drops the reply rather than guessing. A handler may register or remove handlers while it runs, so I call a copy of it and never a reference into the vector.

Messages raised during an exchange are the trickier part. A modal box opened from inside `ComPortTriggerAvail` or the reply timeout probably runs a nested event loop, and more bytes or timer ticks can arrive inside it. So I count the exchange depth with a scope object, queue notices while the depth is above zero, and flush them in order when it drops back to zero. I also add a pause: while `held_` is set, neither the auto timer nor incoming bytes are acted on. When the hold timer fires, it runs the continuation and then replays any bytes already in the buffer, unless the continuation has paused again.

Several smaller fixes go in as well. Address 0 is the broadcast, and every device would execute a write without answering. So `SendInquiry`, `SendInquiryWrite06` and the setup-address path refuse it with an error. After an exception or a timeout with no procedure active, I disable `timerSetAuto_`. Otherwise the follow-up read of a settings page falls back to the reading poll and is sent every second. The switch in `TimerSetAutoTimer` moves to a per-code info table, and a code marked `Repeat::Once` turns the timer off before sending, so a failed send cannot loop. I also emit `requestSent` so observers see each transmission.

Tests should pin down several behaviours. Messages emitted during a reply arrive only after handling ends. A reply reaches its sender's handler when several handlers share a code. Ambiguous replies are dropped. A record with address 0 is refused with an error and nothing is written. A timeout or exception without an active procedure stops the auto timer. Bytes that arrive during a pause are processed once it ends. The counters and statuses still fire as before.